The game draws text, such as captions and on-screen messages, onto its back buffer through a device context, but the headless display cannot hand one out. As a result, text never reaches the picture in headless runs, and tests cannot capture it in screenshots. The headless display should let the game draw text into its back buffer in the same way the desktop display does, with matching rules on when this is allowed.

Today HeadlessDisplay supports Lock, Unlock, Flip and Restore over its back_ buffer, and nothing more. The game's GetBackBufferDC and ReleaseBackBufferDC now ask the display for a text context and release it again, treating a null result or a failed release as lost surfaces to restore. So the headless display has to implement GetTextContext and ReleaseTextContext. I'll keep the context in an optional SurfaceTextDevice that draws straight into back_ with the current pitch, size and palette. The FontLibrary is created lazily, so tests that never draw text don't pay for font look-up.

The context behaves like a lock on the back buffer. A context can't be handed out while the buffer is empty, lost or locked, or while another context is already out. For the same reason, Lock and Flip must refuse while a context is held. Release succeeds only for the exact pointer that was handed out. Restore and ReleaseFlippingChain drop any outstanding context, because the surface it points into is being reset or cleared. Tests should check four things: text drawn through the context shows up in back_ and, after a flip, in the front picture; Lock and Flip fail while a context is out; a second GetTextContext returns null; and releasing a stale or foreign pointer returns false.